Each page of the main window is assembled by hand today. Separate builder functions create every control, set its name and place, and pick a label look, so the window's layout is spread across code instead of being read from the design table. Labels report clicks through a signal that accessibility has to probe for, and an auto-sized label only refits when it is given text through one special setter. I want the pages made from the design table, with the page code only wiring behaviour. Any label should refit to whatever text it gets, and colour buttons should be a real control.

Right now the controls header offers a small kit for hand-building pages. `placeIn` picks pixel or on-page coordinates depending on whether the container is a QGroupBox. The `makeControl` template news up a widget, names it and places it. `makeLabel` takes a `LabelLook` struct saying font, transparency, centring, auto-size and a white palette over the About picture. Form1 then calls `buildBandsPage`, `buildSmdPage`, `buildDataSheet` and `buildAboutPage`, each repeating this per control. The design table already holds names and places, so the look and caption being chosen in code is the part that drifts.

I want one entry point, `buildControls(page, rows)`, taking a span of `design::Control` and making each row in order with its name, place, caption and look. Form1 then loops over `design::kPages`, adds a tab per page, builds it, and afterwards runs `wireBandsPage` and friends. Those find their widgets with a `findChild` helper by designed name. `LabelLook` and `makeLabel` go, and so do `placeIn` and `makeControl`, because the table rows have to carry the look themselves. The `DesignFont` enum moves into design.h so rows can name a font, and this header just re-exports it with a using-declaration. I still need to check that nothing else includes the old template.

Label clicks are the awkward part. Today `isClickable` asks `isSignalConnected` on the `clicked` signal, and the accessible press action invokes that signal queued. With generic construction the wiring happens after building, and a signal-connected probe is fragile. A stored `std::function` handler is simpler. `setClickHandler` sets it, `isClickable` is just whether one is set, and `click()` runs it. The mouse release path and the accessible `doAction` both go through `click()`. `doAction` still queues it, via a lambda capturing the label, so a modal box never blocks the client. I considered keeping the signal and connecting in the wiring files. But accessibility would still depend on connection introspection, and rows with no behaviour should plainly not offer press.

For auto-size, `setCaption` existed only so the label could refit, and a plain `setText` call silently skipped it. Building from a table and setting captions generically, possibly through the property system or `invokeMethod` by name, would miss the refit. So Label hides QLabel's `setText` as a public slot and redeclares the `text` property with it as the WRITE accessor. It calls `QLabel::setText` first, then refits when auto-size is on. `setAutoSize` calls `setText(text())` to fit immediately. The edge case is a caller holding a `QLabel*`: the non-virtual base call bypasses the refit. The Q_PROPERTY and slot cover the dynamic paths, but static calls through a base pointer need a look in the wiring files.

Colour buttons become `ColorButton`, a QPushButton that knows its band and its `bands::ColorIndex`. The DesignStyle can then paint the whole face in `paintColor(c)` under the colour's name, and wiring reads band and colour straight off the sender. `paintColor` is shared with the band shapes so both agree on the colour. `installAccessibleFactory` moves to `std::call_once`, and the now-unused `QMetaMethod` include gives way to QPushButton, functional and span.

Tests should pin down several things. Each designed name exists after construction with its designed geometry. An auto-sized label refits after `setText` and after a property write, keeping its left edge or its centre when centred. Only labels given a handler expose the press action, and triggering it runs the handler once from the event loop. Each ColorButton's band and colour match its row.